Several physics-step tests (integration, wall push-back, stirring, coincident-particle viscosity, isolated-particle density) assert that a float result equals the expected expression with plain equality. That check treats -0 and +0 as equal, and on failure it prints values too coarsely to show how they differ. These assertions mean "the stage computes exactly this expression", and they should hold to that. Before the stages are reworked for speed, each of these spots should fail on any difference in the float, sign of zero included, and report both values precisely enough to diagnose.

Right now the integrate tests compare results such as sim.velocity[0].y against dt * g, sim.position[0].y against 0.5f + dt * (dt * g), and sim.velocity_eval[0].y against 0.5f * (dt * g) using EXPECT_EQ. The expected expressions are written in the same order of operations the stage probably uses, so they are meant to match exactly. The wall test sets the force to -0.0f and then checks the signs of the velocity components separately with std::signbit, because EXPECT_EQ cannot tell -0 from +0. The stirring checks on velocity_eval, the coincident-particle force checks, and the isolated-particle density check compare an exact expression the same way. EXPECT_FLOAT_EQ and EXPECT_NEAR are already used for the tolerant checks next to them.

The problem is that EXPECT_EQ is a weaker exact-match check than these tests intend. It accepts a zero of the wrong sign. On failure it prints the numbers at a precision where two different floats can look the same. I am about to split the per-stage benchmarks out and tune compute_density_pressure, compute_pair_forces and integrate. A reordered multiply or a contracted operation in those stages could change a result in the last bit, and I want that to show up clearly at the exact-expression assertions, not slip through or show a confusing message.

I will not move these spots to EXPECT_FLOAT_EQ. That would loosen them to a tolerance, and the tolerant checks already sit beside them; the exact ones would add nothing. I also do not want each test repeating a bit comparison and its own output formatting. So I will put one shared assertion, probably comparing the bit patterns of the two floats and printing both values in full on mismatch, in a small test utility header. Every test file that needs it will include that header. The exact comparisons against literal zero or against a plain input, such as sim.velocity[0].x against 0.0f or sim.position[0].x against 0.4f, can stay as EXPECT_EQ. So can the signbit checks, which still state the sign rule directly.

Edge cases: a NaN result should fail, so the helper must not treat identical NaN bit patterns as a pass unless that is intended. I should think through that choice when I write it. Signed zero is the main case the wall test exercises. The same swap applies to the pair-force and density test files. To be sure the assertion works, I should check that it fails on a mismatch of +0 against -0 and on a one-ulp difference, and passes only on identical values.